When the process is restricted to a subset of cores, for example inside a container or under taskset, the default thread count still follows the whole machine. That oversubscribes the allowed cores. The default should match the cores this process may actually run on.

Right now machine_threads returns std::thread::hardware_concurrency(), or 1 when that reports 0. That number is the machine's logical CPU count. It ignores the CPU affinity mask, so under taskset or a container cpuset we spawn more workers than there are cores to run them. I'll ask the kernel for this process's mask with sched_getaffinity(0, ...) and count it with CPU_COUNT, which needs sched.h. I'll use that count when the call succeeds and the count is positive. Otherwise I fall back to the existing hardware_concurrency path, so the old behaviour and the floor of 1 stay as they are.

A cgroup CPU quota is a different limit from affinity, and this won't capture it. A fixed cpu_set_t may also fail on machines with more CPUs than it holds, but the fallback covers that. Because results are the same bits at any thread count, a test only needs to check that, when pinned to a subset, machine_threads equals that subset's size and is at least 1.